Exports cut every sampled trace to the displayed page, which is a window of seconds. A trace over frequency, such as a chirp's Real(Z) and -Imag(Z) in Hz, gets clipped or comes out empty. Exports should give such traces whole, and give them only once when full sweeps are exported page by page.

Today the exporter's GetDataOffsets and BeyondShownEnd call PageBounds_Display for any trace whose XInterval is positive. They then turn the page's start and end, which are seconds, into sample indices by dividing by XInterval. For a trace whose X unit is Hz, that division mixes a time window with a frequency step. A chirp sweep of 24.832 s with 2047 frequency points at about 0.122 Hz steps ends up with the wrong range. I want the display header to declare two things. The first is OverTime_Display: a trace counts as over time when its XUnit is "s" or empty, since some files did not name the unit. The second is TraceBounds_Display: it returns the page for time traces, and 0 to DataPoints times XInterval for the rest. A non-positive interval gives a zero end.

I could instead check for "Hz" directly. I won't, because log(frequency) and cycle axes must be treated the same way. The exporter switches to TraceBounds_Display. It also skips non-time traces on pages after the first when FullTraces is set, so the frequencies are not repeated. Other callers of PageBounds_Display still need a look. A test should check that every format gives all 2047 frequencies while the current is still paged.